When a mail send fails because the SMTP server never answers the TCP connection, for example a timeout or a dropped SYN, the tool reports whatever the SMTP dialogue said, such as a missing welcome. That misleads users into suspecting the mail exchange when the connection never came up at all. Only an explicit refusal gets a connection-level message today. Any failure where no TCP connection to the server was established should be reported as such: "connection refused" for refusals, and otherwise a plain "no answer" message.

Right now OnTcpReport listens only for TNSOCK_DIAG_TCP_ENDED reports on an active socket whose remote address and port match gOutcome.serverAddress and serverPort, and it records tcpEnded and tcpEndReason. After the close wait in Send, the failure text is rewritten only when the connection ended with TNSOCK_TCP_END_REFUSED and nothing was accepted. Any other way of never connecting, such as the stack giving up on an unanswered handshake, falls through to the dialogue's own failure string. That string describes a conversation that never happened.

The real question is whether a connection ever existed, not how it ended. So I track establishment directly. I restructure OnTcpReport to return early for reports that are not active or do not match the server endpoint. For matching reports, TNSOCK_DIAG_TCP_ESTABLISHED sets a new tcpEstablished flag in Outcome, and ENDED keeps its current handling. In Send, on any failure without establishment, I override the failure text. It becomes "connection refused" if the end reason was refused, and otherwise "no answer: the TCP connection was not established". This covers both the case where no end report arrives before kCloseWaitMs and the case where the end reason is something other than refused. I drop the accepted == 0 check because without an established connection nothing could have been accepted anyway. I am probably relying on the stack emitting the ESTABLISHED diagnostic for active sockets, and I should confirm that it does.

Tests should cover three cases. A refused port should give "connection refused". An unreachable or silent endpoint should give the no-answer text. A server that connects and then fails the dialogue must keep its SMTP-level message untouched.